When you right-click in the web view, the only items in Korean are the app's own "open in browser" entries. Everything the engine puts in the menu keeps the engine's wording: link, image, frame and media items, back/forward/stop/reload, paste without formatting, delete, input methods, spelling and grammar, fonts and inspect element. The rest of the back end's windows and the menu bar are Korean whatever the desktop language, so the mixed menu looks broken. The engine's context-menu items should read in the app's Korean words, consistent with the menu bar.

Right now the strings header holds one table per kind of window. For the context menu it only has OpenInBrowserTexts (kOpenInBrowser), which covers the four items the app adds itself: open link, image, video or audio in the browser. The header's opening comment says the context menu's "browser items" are covered, and that is accurate. Every other entry the engine puts in the menu keeps the engine's own label, which usually follows the desktop's locale. That clashes with the header's stated rule that these words are Korean whatever the desktop's language.

The fix on the text side is a second table, ContextMenuTexts with an instance kContextMenu. It has one field per engine action I want to relabel: link, image, frame, video and audio actions; navigation; paste as plain text and delete; input methods and Unicode and emoji; the no-guesses placeholder and the ignore and learn spelling items; ignore grammar; font menu; inspect element; fullscreen; and play/pause. I use designated initializers so that each Korean string visibly sits next to its action. With about thirty const char* fields, positional initialization could easily shift a label onto the wrong item without anyone noticing. The opening comment also has to change from "browser items" to just "items", since the table now covers more than the browser entries.

Some items deliberately stay out of the table. Cut, copy, paste and select all already have words in the menu bar's role table, and reusing those keeps the two menus identical. 새로고침 matches the menu bar's word as well, and I note that in a comment so nobody ends up with two spellings. The media check items (controls, loop, mute) are left alone. Relabeling an engine item probably means building a new menu item in its place, and a new item would lose the check mark. I keep that reason in the comment so a later maintainer doesn't "complete" the table and break those toggles.

The other half of the work happens where the context-menu signal is handled, in a file I still need to look at. There, each stock action needs to map to its field in kContextMenu, and the item's label needs to be replaced while its action and position stay the same. Play and pause are one toggling item, so the label has to follow the current state. The spelling guesses are dynamic and must keep their own text. Only the "no guesses found" placeholder is mine to translate. Submenus such as input methods, Unicode and fonts need their parent label changed without disturbing what they contain.

The bridge struct rename in the other file, from Bridge to ViewBridge, is unrelated cleanup that travels alongside this. I don't expect it to touch the menu work.

A test should check the menu mapping, not only the table. Each handled stock action should come out with its kContextMenu label, and the check items should keep both their checked state and their original label. The editing items should carry the role table's words. Play and pause should pick the label that matches the state. A compile-time check that no field in kContextMenu is null or empty would catch a field that gets added to the struct but never filled in.